The run-input and lesson tests repeat the same boilerplate in two places. Each one links a dragged part to a part it carries, using an automatic join connector on one side and a fixed input on the other, placed symmetrically about the two centres. The lesson fixture also spells out by hand the three steps that end a run, which other fixtures now share through a common base. The duplication makes the tests harder to read and easy to get out of step. I would like both to read as one plain statement of intent, with the tests behaving exactly as they do now.

Two tests in this file build the same joint inline. ADragCarriesTheJoinedPart does it with offset 20 and radius 5. The RunLesson fixture does it with offset 30 and radius 6. Each makes a TConnector owned by the carrier with kind kConnectorJoinAuto at X = offset. It makes a second connector owned by the carried part with kind kConnectorFixedInput at X = -offset, using the same radius. It links the first to the second with LinkQuiet, then pushes each onto its owner's Connectors. Apart from the owners and the two numbers, the seven lines are identical. The RunLesson destructor also calls sim.StopRun(true, true) and clears RunInProgress and RunLive by hand. The AppTest base now offers EndRun for exactly that sequence, and the RunInput fixture already uses it.

I'll add a small free function in the anonymous namespace that takes the carrier, the carried part, the offset and the radius, and does the whole sequence. It has to link the connectors before the unique_ptrs are moved into the vectors, because fixed.get() must still be valid at that point. The linked pointer stays valid after the move, since only ownership transfers. A free function rather than a fixture method makes sense because it is needed by two different fixtures, RunInput and RunLesson. It touches nothing on the fixture. Passing the offset once and negating it for the fixed input encodes the symmetry the tests rely on. The carried connector sits as far on the other side of its part's centre as the carrier's sits on its side. A comment should say that, since it is the one non-obvious fact.

The call sites must keep their order. In the drag test, part->UpdateConnectors(nullptr) still runs after the joint exists. In RunLesson, the join still happens before the runner and the other statements are set up. The RunLesson destructor becomes EndRun() followed by the same SetRunLoopHost(nullptr), so the teardown order is unchanged.

No new test is needed, because behaviour must not change. The existing ones are the check. The drag test still has to show the joined part carried along when the part is dragged, and the lesson tests still have to pass with their joined picture. If either starts failing, the likely cause is a sign slip in the helper or a mixed-up argument order.